The telnet console lets any one client use up the installer's resources. Any number of clients can connect, and each holds a descriptor and up to a mebibyte of buffered output. A client that sends lines faster than they run grows its session's queue without limit. Every unknown escape sequence a client sends is printed on the installer's standard output, which may be a pipe that nobody reads, so the main thread can block there.

The console should serve only a few clients and turn the others away at once. It should stop accepting lines from a client that has too many waiting. Unknown escapes should be logged once per connection and never printed. Each refusal should leave a log line, rate-limited so that a flood cannot fill the log.

Today `CLI_telnet_server::per_frame` accepts at most one pending connection a frame, and always pushes it onto `m_connections`, with no limit. Keys decoded from a client go through `session_keys`, which holds only the `CLI_session`. That class calls `handle_key`, and `handle_key` builds a `session_editor_io` whose `dispatch` simply calls `m_session.dispatch`. Nothing bounds `m_pending`. `unknown_escape` writes the whole message with `fputs` to stdout and then flushes, once per sequence. Each of these is an unbounded resource that a client controls.

For clients, I want a fixed cap: `CLI_telnet_max_clients`, 8 in the header. Accepting only when below the cap would leave extra connections sitting in the listen queue, still holding descriptors. So I drain the queue each frame, up to 64 per frame so that a flood cannot stall the frame, and stop early if `accept` returns null. Past the cap I still accept, passing `full` to `accept`, and then refuse the socket, which closes and deletes it without a word. Logging every refusal would let a flood fill the log. `refuse` therefore counts into `m_refused` and logs at most once a second, using `now_usec` and `m_refusal_logged_usec`. The log line reports how many were refused since the previous line, then resets the count. A zero timestamp means nothing has been logged yet, so the first refusal always logs.

For lines, the check belongs where a line is about to be queued, which is the editor's `dispatch`. It needs the connection, so `session_editor_io` gets an optional `CLI_telnet_connection*`. Only when that is set and `m_pending.size()` has reached `CLI_telnet_max_waiting_lines` is the line refused. The client is told so through the pipe, and the log gets one warning per connection, guarded by `std::exchange` on `m_refusal_logged`. `handle_key` keeps passing no connection, so keys that arrive that way do not face this bound. To reuse the editing call, I split out `edit_key(unsigned char, CLI_line_editor_io&)`. `session_keys` can then build its own io carrying the connection. That means `session_keys` now holds the connection rather than the session.

For unknown escapes, stdout is simply the wrong destination. I count them in `m_unknown_escapes` and log only the first, with a note that further ones are not logged. The message carries a trailing newline, so I keep the text up to the first newline before appending that note. Nothing more about escapes reaches stdout or the client.

Edge cases: a refused line must not touch `m_session.dispatch` at all. The per-connection flags live on `CLI_telnet_connection`, so a new client starts fresh. When the listener's poll stops reporting pending connections, the loop ends. The header needs the two new constants and fields, plus `<cstdint>` for the timestamp type. `accept` must take the `full` argument, so `MACIBM_socket` may need a look.

Tests should pin the following. The unknown-escape case should show nothing on stdout and exactly one log line per connection across two clients. After 100000 escapes, the session still runs a following line. For clients, filling the cap should take every waiting client in one frame. Extra clients should be closed with no bytes received. Exactly one rate-limited log line should appear with the count of 1, and a place that is given up should be taken again. The waiting-line bound probably deserves a test too.